Printing only puts the symbol on paper exactly as large as it is on screen: the label's picture goes onto an A4 page one pixel per page unit, and the preview offers nothing else. A small symbol comes out tiny, and a large one runs off the page. Users want to pick the printed size in the print preview. "Screen size" should keep today's result, "Fit to page" should fill the printable area, and "Size" should take a height they type in. The symbol should be drawn again at the chosen size rather than stretched, so it stays sharp.

Today the printing tests build a QImage and pass it straight in. The print path takes that one finished picture: PrintPicture sets up the page and paints the image at PrintPlacement, and ShowPrintPreview wraps the same image in a modal preview. PaintPrintPage draws one picture pixel per page unit. So the printed size is fixed by the bitmap, and there is nothing in the preview to change it.

The root of the problem is that the print path only ever gets pixels. I could scale the existing QImage to the chosen size, but enlarging it would blur or block the symbol, and shrinking it throws detail away. I would rather the print code get the symbol's screen size together with a way to render it at any scale. I'm giving it a symbol type holding a QSize and a callback from scale to QImage. In the window, that callback probably goes through the label renderer with a progress dialog. When the user cancels, it throws ERenderCancelled, and the print side has to handle that without printing a half-made page.

Placement must keep working for any printable area, not only the A4 one. For that, PrintPlacement becomes a wrapper around a general PlacementIn, which keeps the same centring rule: centred when smaller, starting at 0 when wider or taller. The old PrintPicture and the QImage overload of ShowPrintPreview go away from the output commands. The new entry points live in a print page header that this test file has to include, along with QComboBox and QDoubleSpinBox for finding the preview's controls.

In the tests, the A4 page test should print the same blue 133 by 161 symbol as before, through the new entry point with default options. The fake renderer builds its image at int(133 * scale) by int(161 * scale), so any scale the print code asks for gives a matching picture. The checks on A4, the margins and a single page ("/Count 1") stay as they are, because at screen size nothing should change.

The preview test grows to cover the new choices. It finds the combo box cbPrintSize and the spin box sePrintHeight, and checks that the items are exactly "Screen size", "Fit to page" and "Size". The height box should be disabled at first and become enabled once index 2 is chosen. Its starting value should be the symbol's screen height converted to millimetres: 60 divided by kPrintUnitsPerMm, about 15.9 mm, within 0.05. The test also still checks that the preview shows one page, that the rejected result comes back, and that the modal runner ran exactly once.